After printing from a template with a very long report, such as a million labels, closing the preview leaves the application frozen for a long while as the pages and rows are freed. Closing the preview should not freeze the window.

Right now PrintFromTemplate::execute prepares the pages, builds a ReportPreview over the report, and runs it with Modal::exec. When the function leaves the try block, the preview and the report are destroyed on the window's thread. For a huge report, tearing down the prepared pages and the report's rows is what stalls the UI.

My plan is to give ReportPreview a way to hand over its prepared pages once it has closed, with std::exchange leaving an empty PreparedReport behind. Then I move the pages and the report into locals inside a closure run through Background::runBeside, so their destructors run on another thread. The destructors that follow on the window's thread then only see emptied objects. The closure captures by reference, so I still need to confirm that runBeside waits for it to finish before returning. Otherwise the references would dangle. I also need to check that nothing inside Report or PreparedReport is tied to the GUI thread. A test should check that takePrepared leaves the preview empty, and that execute still returns cleanly after the preview closes.